The shot-memory shuffle exists twice: once in the state-vector sampling code and once in the noisy simulator, where the copy is named `shuffled`. Keeping the two in step is error-prone. The shots of a run should be ordered by a single shared routine, so the ideal and noisy simulators produce memory the same way.

Today the sampling file has `shuffled_memory`, which lays out each entry's index of `counts` as many times as its tally. It then does a Fisher–Yates pass with `rng() % i`, with a comment noting the remainder is uniform within 2^-32 because i < 2^32. The noisy simulator carries its own `shuffled`, which has the same body but no comment. Both return indices into the counts vector. The noisy one is called on both the tree path and the final path, with zero shots when no qubits are measured. If someone fixes one copy, the other drifts.

I'm moving the routine into the shared sampling header as a template over `Outcome`. A template lets either file's pair type work without forcing a common outcome type. The static local function goes away, and the noisy simulator's two call sites call `shuffled_memory`. Since `k` is a `size_t`, I'm casting to `uint32_t` explicitly. A test should check that each index's frequency in the memory matches its count, that the length equals the sum of the counts, and that with no measured qubits the memory is empty.